Every window reaches the others through the shared Session. Creating a window means setting fields such as mainWindow, textLog, serviceMode and a windows map by hand, and the mode installers then look up what they need from the session with casts. Dependencies between windows are hidden and easy to get wrong. One missed assignment leaves a silent null that only shows up at runtime. I want each window handed the specific peers it uses when the program is assembled, so those links are explicit and checkable. The set of windows created per profile should stay the same.

Right now createWindows builds each dialog for the profile, stores a raw pointer in s.windows[kind], and pushes the owning unique_ptr into w.others. A few kinds also fill a dedicated Session field: s.mainWindow for Main, s.textLog for TextLog, and s.serviceMode for Calibration. installJibWindows and installPipelayerWindows take the vector and go back to the session for what they need. They get Settings through session.window() plus qobject_cast or dynamic_cast, Calibration the same way, and session.mainWindow for the fit editor's parent. Both also register their LoadChart dialog in session.windows by hand. Every window reads its neighbours out of Session in the same way. That is why those pointers live there at all.

The problem is that Session has turned into a service locator for the UI. The dependency graph is spread across casts in many files, and the order matters in ways nobody can see. For example, Settings must already be in the map before installModePage looks it up. I want ownership and lookup in one small container that both holds the unique_ptrs and maps kind to pointer. createWindows then does the wiring explicitly. That means monitoring->setTextLog, main->setLinkLamps, load->setCalibrationTable(settings), calibration->setMainPanelLock, main->setServiceMode, settings->setMainWindow, textLog->setMainWindow, and finally giving main every window through addWindow. The installers take the main window, settings and calibration as parameters instead of casting. The container's add returns the typed pointer, so the separate get-then-move step goes away. I could keep the Session fields and only add setters on top of them. That would leave two sources of truth, so the fields and the window map should leave Session. Every reader of them needs a look, and I expect several window classes to lose their session lookups.

Every link has to tolerate a missing peer, because profiles list only some windows. The main window may be absent too, so each call on main is guarded. The setters on the other windows must accept null, since they are passed main, settings or textLog unconditionally, and each window has to check before use. Monitoring gets the text log even when none exists, and is lamp-linked to main only if main exists. Order matters as well. The installers run before main->addWindow, so the LoadChart and ReachSetting dialogs they add are included in the forEach. The pipelayer FitEditor is still parented to the main window, which may be null, the same as before.

Elsewhere, MainWindow's members become private with an underscore. Tests then reach widgets through a controlsOf helper and find windows through a fixture window() lookup rather than through session(). The "exchanges.h" include and QScopedValueRollback can probably go from MainWindow once the window fields leave Session, but that needs a check.

Tests should pin down the following. Each profile still creates the same windows. Main's addWindow receives every window, including the ones the installers add. Monitoring closes when the link drops during monitoring. Calibration gets the pipelayer variant, and settings gets its mode page. A profile that lacks TextLog, Settings or Main still builds without crashing.